Every test that touches Qt has to set up a Qt application object itself. The render and filter tests call `ensureQtApp()`, and the script-levels test does too. The handover and window tests each carry their own `app()` helper, one building a `QCoreApplication`, the other a `QApplication` on the offscreen platform. Any test that forgets the call can crash or misbehave in ways that depend on which test runs first. I want each test to be able to assume a working Qt application from the start, with no per-test or per-file boilerplate. That keeps new tests from tripping over a missing setup call.

Today the renderer tests reach Qt in two ways. Some go through `renderFrame`, which calls `ensureQtApp()` before `Movie::load`. Six others start with their own `ensureQtApp()`, among them those that build JPEGs or device-font text fields. The filters tests and one script-levels test follow the same pattern via `qt_app.h`. The handover test fixture calls a local `app()` that leaks a `QCoreApplication`. The window tests have another `app()` that leaks a `QApplication` and first sets `QT_QPA_PLATFORM` to offscreen when it is empty. These are three variants of one idea, and correctness rests on each test remembering to call the right one. If two binaries were ever merged, a `QCoreApplication` and a `QApplication` could also compete to be the process's single instance.

The cleaner shape is to create the application once, before any test runs, in whatever entry point the test binaries share. It would be a `QApplication` on the offscreen platform unless the environment already picks one, and it should never be destroyed. The existing comments say that tearing Qt down among static destructors crashes at exit, and that constraint has to carry over. I would rather do this than keep `ensureQtApp()` and make the other files call it. Lazy creation still leaves the ordering problem for any test that forgets. A gtest global environment is another option, but its setup runs too late for anything that needs Qt during static initialisation. Constructing the application in main is simpler.

With that in place, I can drop the `qt_app.h` includes and every `ensureQtApp()` call in the render, filters and script-levels tests. The two local `app()` helpers go, along with their calls in `SetUp` and in the `TimeCountingForm` tests. I still need to check that every test target links the shared entry point rather than gtest's default main. A target that doesn't would silently lose its application. Whether `qt_app.h` can then be deleted depends on remaining users, which I need to search for.

No new behaviour needs a test. The existing suites are the check. Each render, handover and window test should pass when run alone with a filter as well as in the full run, since isolated runs are where a missing application would show. A test that asserts a `QApplication` instance exists at the start of a test would also pin the contract down cheaply.